The keyboard tests for the restorer window carry their own copies of things other UI tests also need. Each has an inline block of raw accessibility COM calls to read a button's role and name, a loop that turns parameter titles into test names, and a branch that splits one-key presses from two-key chords. They also still use older names for the wait, file-read/write and temporary-folder helpers. I want this file on the same shared test helpers as the splitter tests, with every check kept as it is, so a fix to one of these pieces reaches every suite.

Right now the restorer key fixture sets itself up with WriteAll, Folder and folder.Path(), and polls with WaitFor. Its tests compare the rebuilt file using ReadAll. The splitter tests already use WaitUntil, but the end-to-end driver still uses ReadAll, so this file is not the only one behind. I'll move it to WaitUntil, ReadBytes and WriteBytes, a TempDir member, and its path() accessor. The calls keep their arguments: the same predicates, the same 5000 ms timeout in FocusIs, the same pattern sizes. The behaviour should stay the same, but I still want to check that the new helpers match the old ones, especially how long WaitUntil waits by default.

The parameterised key test walks c.chords. It presses a single key with test_keys::Press and sends two keys through test_keys::Chord({keys[0], keys[1]}). That branch exists only because Chord takes an initializer_list, and a vector cannot be handed to it. The splitter's Esc/Space test has the same branch. The simpler fix is to give Chord a const std::vector<WORD>& overload, keep the initializer_list form as a thin wrapper so {VK_MENU, 'R'} call sites still compile, and pass each chord straight through. One edge case changes a little: a one-key chord now goes through Chord as a single down then up, where before it went through Press. I expect that to be the same input, but I should check Press before relying on it. A chord of three keys would also now be sent in full, where the old code silently dropped everything past the second.

The accessibility test is the largest duplicate. Both this file and the splitter's button test call AccessibleObjectFromWindow, build a CHILDID_SELF VARIANT, and ask get_accRole and get_accName. Then each frees the BSTR and releases the object. I'll put that in key_input.h as AccessibleOf, returning a small struct with read, role and name, so oleacc.h moves into that header and this file drops its own include. The semantics shift a bit. The old code used ASSERT_EQ on the object lookup, which stopped the test before CoUninitialize. The new code returns read=false, so the loop carries on to the other buttons and still reaches CoUninitialize. The old VT_I4 check on the role is now folded into read, so a wrong variant type shows up as read being false instead of its own failure. AccessibleOf also has to leave role at zero and name empty when the interface gives nothing back, so the role and name expectations still fail clearly.

The test-name lambda in INSTANTIATE_TEST_SUITE_P replaces every non-alphanumeric character of the title with '_', using std::isalnum. Moving that into a shared ParamName helper lets me drop <cctype>. I need to check that the helper keeps exactly that mapping, because otherwise the generated test names change and any filters in the staging scripts would stop matching.

Other pieces depend on this. key_input.h needs <string> for the wstring. Any target that includes it for AccessibleOf must link oleacc and initialise COM, as both button tests already do. The splitter test gets the same Chord and AccessibleOf treatment so the two suites stay in step.

What the tests should pin down stays the same. Enter restores and Esc leaves. Each key case does what its button does. Each button reports ROLE_SYSTEM_PUSHBUTTON with its caption as its name, and now it must also report read as true. I'll run both suites to confirm that the test names and results match.